When the program starts, the main window does nothing to greet a new user. On a first start nobody is welcomed and no connection setup is offered, so a new user is left with an empty inbox and no connection. On a first start the inbox should get a welcome message from the Administrator, shown and selected. The connection guide should run while it is still due. The status bar should then reflect the result. Later starts must not repeat the welcome, and a guide the user has finished must not come back.

The main window has no hook for the moment the application has finished starting, so I am adding a `Started(bool firstStart)` override. The view does its first fill from the event loop. The work therefore has to be queued with `QTimer::singleShot(0, ...)`, or the welcome record would be inserted and selected before the view has loaded, and the selection would be lost.

On a first start I build the welcome text from `GetText(401)`. If the `dialogServices().hostAddress` seam is present and returns a non-empty address, I append `GetText(345, true)` and that address. I end the text with "Thank you for using Tellvane." The record is named "Administrator" and goes into `store().inbox` with `flags::Admin`. I then switch to the inbox, refresh that record and select it by its local id.

Whether the guide runs depends only on `currentSettings().ShowGuide`, not on `firstStart`. That way a user who broke off the guide still gets it on the next start, and finishing the guide is what stops it. It runs through `windowSeams().runConnectionGuide`, so tests can replace it. Afterwards I post `status::LinkPane`, because the guide probably changes the link state that the pane shows.

The test fakes the guide so that it counts its calls and clears `ShowGuide`, the way finishing it does. With `StatusPanes.h` included, it first checks what a fresh window shows in panes 3 and 4. After `Started(true)` and one `processEvents()` it expects one guide call and exactly one inbox record. That record must carry the Admin flag, the Administrator name, and text that begins with `GetText(401)` and ends with the thank-you sentence. The inbox must be the current folder with only that record selected. A second window started with `false` must leave both the guide count and the inbox count unchanged.